Saving settings is slow when the lists are long. Each setting goes through the Windows profile functions one key at a time, and they rewrite the whole INI file for every key, so a save with a few thousand list lines rewrites the file thousands of times. Loading a list also costs one platform call per key. Saving and loading should each touch the file about once. A save must still leave exactly the bytes that the key-by-key writes would have left, because users keep and compare these files.

Today `WriteAll` in the settings model calls `WriteString` for each key: the main form's fields, then a Count for every list and an item line for every list entry. On the Win32 side `WriteString` checks the file's attributes and calls `WritePrivateProfileStringA`, and that call rereads and rewrites the whole file each time. The work grows with the square of the list length. Reads are similar: `ReadString` asks `GetPrivateProfileStringA` for one key at a time.

For loading, I want to read a whole section in one call with `GetPrivateProfileSectionA`. It returns NUL-terminated "name=value" texts with the values as they stand in the file. A full buffer reports its size less two, so I start at 64K and double while `length + 2` is not below the buffer size. Each entry splits at the first "=". Names and values are trimmed of the same blanks the platform drops (space, tab through carriage return, and 0x1A). Values then pass through `ProfileReadValue` so that quoting is handled the way single-key reads handle it. A line without "=" is skipped, because a single-key read reports such a key as missing. I trim the section name before the call as well, probably to match how key lookups treat it. A test should confirm that.

For saving, I could simply keep looping over the platform call, and the base `ProfileFile::WriteKeys` presumably does that. But looping is the cost I am trying to remove. Building a fresh file from the settings is no good either: the result has to match the platform byte for byte, including how it regroups lines and which duplicate key it updates. `ProfileDocument` already models the platform's parsing. So I read the file once, parse it, apply every write with `SetAll`, and write the result once with `ReplaceWholeFile`. `SetAll` handles the places where a real reread would change the picture: the first change, and any write whose names or value would alter the line structure. For those it serializes and reparses.

The platform keeps a cached copy of the file. Before reading I flush it with the null-argument `WritePrivateProfileStringA` call, so the file on disk is complete. After writing I flush it again, so later platform reads see the new bytes. The destructor already makes that flush call, so I will move it into a small helper and call it from all three places. A read-only file must still refuse the write, so that check comes first. The attribute test moves into `IsReadOnlyFile` so that `WriteString` shares it. A missing file starts as empty text. A file that exists but cannot be read raises the same cannot-write error.

Files that start with a UTF-8 or UTF-16 byte-order mark are text that the profile functions convert, and only they write it. The document works on raw bytes, so for those files I fall back to the key-by-key base path. If `SetAll` reports no change, nothing is written. `WriteAll` has to build its list of writes and hand them over in one batch.

The differential tests should pin down two things on random files. First, for every section and key, a section read from both the text implementation and the Win32 one gives the same value as the platform's single-key read, or "(missing)" in both. Second, random batches written by the text and Win32 batch writers leave exactly the bytes that a subclass forwarding to the base key-by-key `WriteKeys` leaves.